When I select several downloads and pause them, move them to the queue, or delete them all at once, the sorted downloads list ends up out of order. Rows keep their old places instead of going where the current sort puts them, with queued rows after the others in queue order. Deleting a finished download should also remove its row from the finished list and drop it from the queue. A bulk action should leave every list sorted as soon as it ends, and deleted downloads should be gone everywhere, just as with a single-row action.

Right now `MyListWidget::ChangeAllRows` blocks the model signals of every list passed in, runs the change, and then only calls `scheduleDelayedItemsLayout`. That keeps bulk edits cheap, but a sorted view never hears that rows changed. When a group of selected downloads becomes Paused or Queued in one pass, the view redraws the rows where they already are. Their sort key has changed, yet nothing re-sorts them, so the list stays out of order until something else forces a sort.

Unblocking the signals would be the obvious fix, and it is the wrong one. The view would get one notice per row and would look up the new place of each row in turn, which is exactly the cost the blocking exists to avoid. Instead I plan to turn sorting off on each sorted list before the change and turn it back on afterwards, which gives one full sort. After the change I also emit a single `dataChanged` for each list. It covers all rows, but only the columns actually written, so width measurement is redone only where it matters. To know those columns, the lists probably need to record the first and last column written while a bulk change runs; `firstWritten`, `lastWritten` and a `rowsChanging` counter would do that. `FetchIcons` only sets icons, so it should pass `Qt::DecorationRole` as the roles.

Deletion has its own constraint. The request to remove a row can come from inside a handler of that row's list, or of the task's transfer, so the rows cannot be destroyed on the spot. I want `Tasks` to collect the rows to delete and remove them in one queued pass, grouped by list. Each list then removes its rows from the bottom up, in runs, so the rows above a run keep their indexes. That pass also removes the affected tasks from the task list inside one batch that saves at the end, so the queue is written once.

The edge cases to cover are these. A finished download has two rows, one in the downloads list and one in the finished list, and deleting it from the finished list must remove both rows and the download itself. A paused download moved to the queue must land among the queued rows, in queue order, not by name. Because deletion runs on a later pass, a test has to wait for the delete cases, while pause and queue must already be in order right after the action.

The test I'm adding creates downloads c, a, e, b and d in that order, so the queue order differs from name order. It waits until the downloads list has sorting enabled, sorts by the name column, and selects rows in the downloads list or, for the finished case, in the finished list. It then triggers the pause, move-to-queue or delete action. It presets the "Confirm deletion" answer in the settings so that no dialog blocks the run. It reads the names from the rows' text with `QFileInfo::baseName`, which needs a new include.

The test pins down three things: the top-to-bottom order of the downloads list, which tasks are still in `Tasks::instance()->tasks`, and the row count of the finished list. The finished list should be empty after deleting the finished downloads and otherwise hold one row per finished download. Checking the task list this way shows that deleted downloads also left the queue, not just the view.